The event-loop test sources cannot be built together in one translation unit, as a unity or combined test build would do. Two of them each define a file-local polling helper with exactly the same name and signature, `eventually`, taking a `std::function<bool()>`, so merging them gives a redefinition error. The two helpers also behave differently: one polls 500 times and the other 1000 times. Each file should build cleanly next to the other and keep its own waiting behaviour, so that no test silently gets a shorter or longer timeout.

Right now the loop test file defines `eventually(const std::function<bool()>& pred)` inside an anonymous namespace. The comment above it says it waits up to five seconds for the predicate while the loop under test runs on its own thread, and the body tries the predicate up to 500 times. Every asynchronous assertion in the file goes through it: timers firing after `startLoopThread`, the thread count going back to its starting value after `stopLoopThread` or `destroy`, and signal handlers reaching their expected call counts. The scaling and child-reaping test file has its own anonymous-namespace `eventually` with the same signature, but it polls up to 1000 times.

An anonymous namespace keeps each helper private only when the files are compiled separately. Once the sources are concatenated into one translation unit, both anonymous namespaces become the same namespace and the two definitions collide. The build setup that does this probably still needs a look, but the clash itself is clear from the two definitions.

The obvious alternative is to drop both and share one helper through a common test header. I'm not doing that here, because the bounds differ, 500 attempts against 1000, and folding them into one would change timing for one group of tests. The listener test that waits for 200 accepted clients and the child-reaping test probably rely on the longer wait, and the signal and thread tests were written against the five-second bound in the comment. Adding a parameter for the attempt count would also work, but it touches every call site in both files and needs a shared home that doesn't exist yet. Renaming each helper to say what it serves keeps behaviour exactly as it is and removes the clash.

So the helper here becomes `loopEventually`, and the one in the scaling file becomes `scaleEventually`. Both bodies, including the iteration counts and the comment, stay unchanged. The call sites that need updating are every `EXPECT_TRUE(eventually(...))` in this file: the stop-before-loop test, the repeated start/stop rounds test (which also streams `round` into the failure message, and that stays), the self-stopping thread test at both of its waits, the last-reference test, the busy-signal test, and the three waits in the catcher-installation test. In the other file, both `ASSERT_TRUE` waits in the child-reaping test and both listener-backlog waits switch over. Other test files may define a helper with the same name too, and I'll have to look for those before relying on a combined build.

Edge cases are minor because semantics don't change. Predicates that read atomics or call `countThreads()` are evaluated the same way, and the lambdas keep their captures. I just need to make sure no call to the bare name is left behind. With the helpers in anonymous namespaces, a leftover call would fail to compile in a separate build, so the compiler will catch any I miss.

No new test is required. The existing tests are the check: they should build and pass unchanged when compiled separately, and they should also compile when the loop and scaling test sources share a translation unit. That combined build is the one the rename is meant to unblock.